The descent parameters the window reads ignore two choices that matter. The optimisation method list is filled, but its selection never reaches the parameters, so every run behaves the same whatever method is picked. There is also no way to choose how a descent decides to stop; it always stops on the step size. I want to pick the method and a stop rule in the window: step, gradient norm or change in function value. Batch runs should be able to do the same from the command line. Runs then reflect what the user asked for and stay reproducible.

ReadDescentFields builds core::DescentFields from the text fields and from the equation item, and it fills formula and typed for typed equations. It never looks at coMetOpt, so the method field keeps its default. Nothing in the window holds a stop rule. The "Работа" menu is empty. The field table that drives both the window and the batch options has no method entry either, so batch users cannot pick a method.

For the method I add a row to FieldTable bound to coMetOpt. It uses ListRule(core::MethodCount), so the batch option checks N against the list length, and it sits in G::Parameters next to the formula. Reading it back is just coMetOpt->ItemIndex(). The stop rule is not a field. I put it as three checkable actions in a QActionGroup under "Работа" → "Остановка", with the step rule checked at start. StopRule() maps the checked action to core::TStopRule. Gradient and value are tested explicitly, and step is the fallback, so the group's one-checked-at-a-time invariant keeps that correct. ChooseStopRule indexes an array in TStopRule order and triggers the action rather than calling setChecked, so the path is the same one a user click takes. That relies on the enum order matching the order the actions are created in, and the batch --stop-rule words have to follow the same order.

The header needs the new members and the override from WindowCommands. The test window needs lookups by object name. Tests should pin down that "Работа" holds one submenu of three rules, that step is checked at start, and that triggering any rule leaves exactly that one checked. The random-action fixture should also trigger rules. A test that method and stopRule reach DescentFields would probably be worth adding as well.